When the engine runs, its console only shows the text the engine writes, and nothing in it tells how far a long run has got or how long it may still take. Users cannot tell whether a run is nearly done or has stalled. The console should show a progress bar and a line giving the trials done out of the total, the time spent and the time left. When the run ends, it should say how long the run took. That message should stay visible after the summary appears, with the bar full when every trial was made.

Today frmconsola is an output pane above a row that holds the input line and the Cancelar/Cerrar button. It has mostrar for text and terminado for when the engine ends, and nothing for progress. The run side, EngineRun, is growing a RunProgress, a clock and a poll timer so it can read the listing's size. The console needs somewhere to show the result and entry points for EngineRun to call, and those belong in the console.

I'll put a QProgressBar and a plain-text QLabel side by side, with stretch 1 and 2, in a row between the output and the input row. I'll give them object names and accessors, barprogreso and lbprogreso, like the existing widgets, so tests can reach them. The bar gets a fixed range of kBarSteps, 1000. That is enough for a smooth bar, and it means the fraction maps straight to a value instead of setting the range to the trial count, which can change or be unknown. The label's text comes from progressText and runTimeText in run_progress.h, so the wording stays with the progress logic and out of the widget. Plain-text format stops any engine-derived text from being read as rich text.

progreso sets the bar to qRound(fraction × kBarSteps) when the total is known. When the total is unknown it switches the bar to busy mode with range 0..0, and it does this only if the maximum isn't already 0, so the busy animation isn't reset on every poll. The next progreso with a known total puts the range back. tiempo_de_ejecucion always writes the run time to the label. It fills the bar only when complete is true, so a cancelled or short run doesn't look finished.

The tests should check that the bar values and label prefixes follow a fake engine that writes its listing a quarter at a time: 0, 250 and 1000 of 1000. The line should carry a "Queda:" time-left part mid-run. The console should stay open after the real engine's summary, with the label starting with "Tiempo de ejecución: " and the bar at its maximum. Keeping the console open is EngineRun's job and still needs to be checked there.